Releasing hanging notes when a connection is removed can still grow a MIDI buffer on the audio thread. The room it counts on is the graph pool's configured reserve. But blocks swap their own input buffers, with a separately hard-coded reserve, into the graph. Note-off emission must never allocate, whatever buffer it lands in.

Today `prepareBuffers` stores the pool's `midiBufferReserveBytes` in `midiReserveBytes`. The render `Context` carries it to `EmitReleaseOp`, and `Release::emit` treats it as the room left in the port buffer before it spills note-offs into further buffers. That assumption breaks because blocks swap their input buffers with the pooled ones. A buffer sitting at a port may therefore have only the block's reserve, which is a separate literal 4096 in the internal plugin code. It can be smaller than whatever the pool was prepared with, so `emit` can write past the real capacity and allocate. I could try to query each buffer's actual capacity, but a shared floor is simpler. I'll add one constant, `AudioProcessorGraph::defaultMidiBufferReserveBytes`. Pooled buffers reserve at least that much, and blocks reserve exactly that much. `emit` then uses it directly. That removes `midiReserveBytes` from `Context` and from the sequence, drops the parameter from `emit`, and requires the block code to include the graph header.

One edge case: if the pool is prepared with a larger reserve, `emit` now becomes conservative and spills earlier. That is harmless. `prepareBuffers` probably still needs its parameter for sizing the pool, and that needs a look. A test should fill a buffer of exactly the default reserve almost to the limit, then release many notes. It should check that the buffer never grows and that the overflow lands in the further buffers.